Date values stored as Unix seconds lose their precision when a row is read and written back. If another peer or a backup stored finer fractions than milliseconds, a form that edits some other field and saves the row rewrites the time cut to the millisecond. A number given directly for a date column should also be stored exactly. Stored times should survive a read and a write unchanged.

Today getData returns date columns as dates, and a QDateTime holds only milliseconds. A stored value like 1709649015.123456 comes back as 14:30:15.123. When the caller hands that map back to updateData unchanged, the stored seconds become 1709649015.123. Data is lost quietly even though the user never touched that field. The header comment on getData will now say dates come back as platform::Date, which keeps the exact stored Unix seconds. I still need to check that platform::Date converts through QVariant::toDateTime, so callers that want a QDateTime get the millisecond value they got before. updateData then has to recognise a platform::Date and write its unixTime() as-is. It should also take a plain number for a date column as raw seconds, not round it through a date type. Rounding to milliseconds at write time would be the easy path the current code suggests, but it is exactly the loss I am trying to remove.

The test should set raw JSON holding six fractional digits. It should check that unixTime() gives the exact double and that toDateTime() still gives the time plus 123 ms. Then it writes the read map back and checks the stored double is unchanged. Finally, writing 0.000001 must store 0.000001, not zero. The existing test that empty dates stay empty still has to pass.